Each sale line's VAT is computed twice. check_line works it out to fill the item's tax1, and then the sale walk calls the VAT routine again on the same total, quantity and rate to sum taxes and update counters. The sale should take the VAT from the line procedure's result instead, so one calculation serves both uses and the two cannot drift apart.

Today check_line calls line_vat when rules.check_tax_rate is set and the item has a tax_rate. It keeps only the tax1 part for ItemCalculations. The sale's walk_lines callback then calls line_vat again whenever item.tax_rate is present, to add vat to the per-rate taxes map and to count_item_tax. I want LineResult to carry the whole VAT as an optional, set in check_line under the same condition, and the sale callback to read line.vat. That requires LineVat to be declared before LineResult in the header, so it moves up. Filling ItemCalculations from line.vat->tax1 keeps tax1 exactly as it is now.

The two triggers differ. The sale recomputed VAT whenever the item had a rate, but line.vat is set only when check_tax_rate is also on. If sale rules ever turn that flag off, rated lines would stop contributing to the taxes map and the counters. I need to check how sale builds its rules. A test should pin down that the taxes map, the counters and tax1 all match the previous output for lines at each rate and for lines without a rate.